The Sound restore test checks related results with separate assertions, so a failure shows only one of the values. Examples are the result of RestoreBuffer next to the restored flag it sets, and the untouched bytes next to the restore count. The test should report each related result and its companion in one comparison, so a failure shows both values at once. The behaviour under test stays the same.

Today RestoreBuffer is first checked for S_FALSE and then, separately, restored is checked to be false. The same split happens when the buffer comes back. After FillBufferWithSound returns DSERR_BUFFERLOST, the buffer's bytes and its restores count are asserted one after the other. When one of these fails, gtest prints only that value. The companion value that would explain the failure never appears. I want each pair asserted together as a std::pair compared with EXPECT_EQ, so the message prints both sides. The same style is going into sibling test files at the same time.

One thing needs care. Inside a single make_pair, the call to RestoreBuffer and the binding of restored have no fixed evaluation order, but make_pair takes restored by reference and reads it only after the call has written it. The test sets restored = true up front, which makes a stale read show up as a mismatch on the first pair. It is probably wise to capture the HRESULT into a local first. The restores count of 6 and the 2 * Sound::kMaxRestorePasses bound stay as they are. DSERR_BUFFERLOST keeps its own assertion.